When a client opens a download copy of a large file or commits an upload of one, the server copies the whole file on its event loop's thread. Every other connected client stalls until that copy finishes, which can take seconds for a file of hundreds of megabytes. The copies should happen without freezing other users. We also need a way to measure the stall: the repository benchmark should report how long a bystander's keep-alive round trips take during such an open and such a commit, with the old behaviour and the new one compared in the same run.

Today Transfers::openCopy checks that the user may read the path, creates a download temp sized to the file, and then calls files::copyIntoOwnFile right there before it replies. The commit path works the same way, with its file copies made inline. The reactor is single-threaded, so during a copy of gigabytes no other connection is served. Keep-alives from an idle client wait just as long as the client that asked for the copy. I am moving the copies onto a worker thread through a RequestWork owned by Repository. The job does the copy and the ending runs back on the loop to reply. To keep the comparison possible, there is a ServerOptions::copiesOnLoopThread switch that keeps the old placement.

The benchmark has to show the difference, not just assert it. I am adding a "stalls" mode to repository_bench, with a default of 400 MiB because the effect only shows on large files. It runs twice, first with copiesOnLoopThread true and then false, each time against a fresh data directory ("on" and "off" under the temp dir). ServerPeer gains a copiesOnLoopThread parameter that it passes into options next to markJournal. In each run a worker logs in as the transfer user and checks out the big file. A Bystander logged in as user0 then sends ReqKeepAlive every 5 ms on its own thread and records each sample's start and latency. The worker does a ReqFetchOpen, a ReqFetchClose, an upload and a ReqCheckIn, and I time the open and the commit.

Samples are counted for a window when they overlap it, meaning start <= to and end >= from, and not only when they start inside it. A keep-alive sent just before the copy begins and blocked for its whole length is exactly the one worth counting. The samples are sorted, and printLatencies reports p50, p99 and max, with the index clamped to size-1 and a zero shown for an empty list. during() reads samples_ without a lock, so it must only be called after stopSampling() has joined the thread. The destructor also stops, so an exception thrown mid-run does not leave a joinable thread behind. There is a 200 ms warm-up before the open and a 100 ms tail after the commit, so there are samples on both sides.

The argument parsing has to change. "marks" is already handled earlier. "stalls" has to be peeled off argv so that the MiB position stays argv[1], and it returns before the echo and ordinary server benchmarks run, removing the temp dir on both the success and the exception paths. The rounds argument is parsed but the stall mode ignores it.

On the server side the subtle cases are in the ending. The temp can vanish while the copy runs, either because its connection closed or because TempFiles evicted it for another of the account's copies. So the ending must check temps_.owns before answering with the path, and otherwise remove the temp and send the failed-copy reply. The reply built before the job starts defaults to an empty tempPath and a size of 0, which serves both refusals and failures. Repository also has to declare work_ after versions_ so that destruction waits for a running job before the store goes, and it needs finishWork for an orderly exit.

Tests should pin down that a held work thread delays only the requesting connection. Its later keep-alive stays queued behind its open, while another user is answered. During a pending commit the file still refuses other check-outs, and requests the committer sends afterwards see the new comment. Closing the connection mid-commit must end cleanly with no temps left over.